Each render of the drum synthesiser needs its own juce::MidiBuffer. The processor copies the host's events into it: rescaled for oversampling, split per piece when a host block is longer than prepared, and merged with pad presses. That copying happens on the audio thread into buffers reserved up front, so heavier MIDI traffic could still grow them. We want the synthesiser to play events where they already lie in the host block, split at those events exactly as JUCE's renderNextBlock splits a block, so the rendered sound is unchanged. Long messages such as system exclusive should reach no voice.

Today renderBlock takes a MidiBuffer plus a startSample and hands both straight to JUCE's renderNextBlock. JUCE's processNextBlock then walks that buffer: it renders voices up to each event and handles the event. An event that comes fewer than its minimum sub-block samples after the last split, or one at the very start, is handled without a split. Everything upstream exists only to build that buffer, including oversampledMidi and pieceMidi and the bytes reserved for them in prepareToPlay.

I will have renderBlock take a RenderMidi view instead. It reads the host events in place (offset by the piece start, times the oversampling factor) merged with the pad presses, and my own loop reproduces processNextBlock. Writing the loop myself, rather than filling a reused MidiBuffer, means nothing is copied. The loop works the same way. It takes the lock, sets firstEvent, and treats samplesToEvent below 1 on the first event, or below minimumSubBlockSize after that, as "handle now". Otherwise it renders, handles the event and advances. It breaks when an event lies at or past the remaining length, renders the tail, then handles any leftover events. JUCE keeps its 32 private, so I mirror it in a constant. A zero-channel output skips rendering but still plays the events.

To stay within the short-event limit, handle builds a juce::MidiMessage only for events of 1 to ShortMidiEvent::maximumBytes bytes. Longer ones, like sysex, would be allocated and mean nothing to a voice. The processor must clamp host offsets to the block first, because a wrapper may pass any value. It also needs to build a RenderMidi for each piece. The test should render random notes, lane CCs, pitch wheel and sysex through both paths, with events closer together than the sub-block size and one at each end, across several factors and piece offsets with and without pads, and require bit-identical output.